Choosing an image for a song when that very file already sits in the song's folder makes a second, renamed copy instead of reusing it. Copying images and music into a song folder should follow one rule. A free name, or the chosen file itself, is used as is. Another file of that name is never replaced.

Today the music path in copyMusicIntoSongFolder only picks a unique name when the destination exists and FileIdentity::isSameFile says it is a different file. The image path in SongEditViewController::imageLine only checks that the destination exists. So picking an image that already is the destination still gets a unique name and a needless duplicate. The two copies of this logic have drifted apart. I'd rather move the rule into Song, next to uniqueNameForFile, as a static that takes the source and the intended destination. Both callers then ask the same question, and Song.cpp needs fileidentity.h.

The helper derives the folder and file name from the destination itself. The music branch currently builds the unique name from folder and fileName, so I need to confirm that destination there really is folder joined with fileName. It probably is. In the music path, the later isSameFile check still skips the delete and copy when the destination turns out to be the chosen file. A test should cover three cases: a free destination comes back unchanged, a destination that is the source comes back unchanged, and an occupied destination holding another file yields a unique name in the same directory.